Paragraph mode mishandles text in scripts other than Latin. A line that starts with a Chinese, Arabic, Hebrew or Thai letter is never joined to the full line before it, because those scripts have no capitals and the rule only looks for an uppercase letter. When Chinese or Japanese lines are joined, a space is put between ideographs, which is wrong for those scripts. The Devanagari danda and the Arabic question mark and full stop are not treated as ending a sentence. Paragraphs in these languages should reflow as correctly as English paragraphs do.

At present `StartsRunOnLine` accepts an uppercase letter, a digit, a quote or an opening mark. A line that starts with a caseless letter such as 中 or an Arabic letter fails every test, so `DecideBreak` returns `Break::kKeep` even when the line before is full and does not end a sentence. For these scripts the width of the line is the only signal of where a paragraph ends. I want to change the test to "a letter that is not lowercase" (`IsLetter && !IsLowercaseLetter`). That keeps capitals and adds every caseless letter. Lowercase lines are already joined by an earlier rule, so nothing is lost there. I prefer this to listing scripts one by one, because any caseless script works without further edits.

Once the join happens, the separator is the next problem. Chinese, Japanese, Thai, Lao, Myanmar and Khmer put no space between words, so a `kSpace` join would insert spurious spaces. I am adding `WrittenWithoutSpaces` as a set of code point ranges: CJK punctuation and kana, the ideograph blocks including the supplementary planes, full-width and half-width forms, Thai and Lao, Myanmar and Khmer. The full-line run-on join returns `kNothing` only when both `before.last` and `after.first` are in that set. A mixed join, such as Latin text next to Han, still gets a space. I also add U+0964, U+0965, U+061F and U+06D4 to `IsSentenceEnd`, so that Hindi and Arabic paragraph ends are respected instead of being joined now that caseless letters qualify.

The header comments for the rule and for these helpers need updating, and the new function must be declared there. The test should take several full lines of ideographs, end the paragraph with 。 and follow it with a short line. It should check that the full lines are concatenated with nothing between them, that the line after 。 stays separate, and that the leading blank lines survive. Probably a danda case and a mixed-script case are worth adding later.